The command-line tool can make, resize, reverse and merge animations, but it cannot rotate, mirror, centre or gray their frames. The editor's Tools menu can do all four to every frame. Today anyone scripting a batch has to open each file in the editor to do this. I want the tool to apply these picture commands to every frame of a file. Rotation should take any whole-degree angle, including negative ones. Mirroring should go either left-right or top-bottom. Looping, comments, delays and the other properties must come through unchanged. The usage text should describe the new commands.

Right now Run dispatches a fixed set of commands by name and argument count: resize, reverse, merge, and others. Each one loads a TGIFImage, does its work, and writes the result out. The per-frame picture edits live in the transform FrameTransforms header, which the editor's Tools commands also use. ApplyFrameEdit takes a FrameEdit that pairs a PictureEdit kind with a value, and CenterFrame moves a frame to the middle of the logical screen. The tool never calls any of these, so the gap is only wiring and usage text.

All four verbs follow one shape: load IN, run a per-frame step over every frame, and write OUT. So I'll write one helper, EditEveryFrame, that takes the two paths and a std::function of (TGIFImage&, frame index). Each verb then only supplies its step. The editor's version adds snapshot restore on failure, progress throttling and Esc handling. A one-shot tool needs none of that, so I won't share that code; a failure just propagates to Run's usual error handling. Following the other commands, I'll note whether Damage(doc) found problems on load and return 1 in that case even though the output is still written. That way scripts can tell something was off.

Argument checking needs care. I'll route all four verbs into a single Transform function before the size checks, so a wrong count gives a specific UsageError and not the generic usage fall-through. Rotate and mirror need exactly four arguments, and center and gray need three. Mirror accepts only "h" or "v", and the error message quotes whatever else was given. The angle goes through NumberOption with bounds of plus and minus one million, which accepts negatives. The usage conventions already say a number after an option may be negative, and "-90" must reach NumberOption as a value, not be read as an option. Angles that are not right angles leave white corners. The usage line should say so, and should also say that right angles only move pixels.

Everything other than the frame pictures has to survive: delays, frame comments, loop count and the closing comment. ApplyFrameEdit presumably replaces each frame's picture in place, as the editor's commands do, and the image side now has EncodeFrame for re-encoding a single frame. If so, the document properties stay as they were read and I only need to call WriteGifFile. I should still confirm that WriteGifFile encodes any frame left unencoded.

The dispatch line only needs `cmd == "rotate" || cmd == "mirror" || cmd == "center" || cmd == "gray"`. Once it matches, Transform is the only place left that handles gray, so its final branch can be gray without a second name test. I also need the `<functional>` include and the kUsage lines.

Tests should build a small two-frame animation. The first frame is 3x2 blue with a red top-left pixel, transparent on blue, and has a comment. The second is a 1x1 at (1,0). The file loops twice and has a closing comment. For each verb, check the exact pixels and positions of both frames: rotate 90, -90, 180 and 0, mirror h and v, center (where 0.5 rounds down to 0), and gray. Gray must leave the transparent blue alone. Then check that the delays, comments and loop settings come through unchanged.